The HTTP session tests depend on wall-clock guesses. The slow handler always takes 400 ms, and the tests sleep for fixed amounts: 50 ms to let it start, 100 ms to "fill" a socket. They also use hard-coded timeouts of 3 s and 5 s. On a loaded or slow build machine these tests can fail even though the server behaves correctly, and on a fast machine they still waste time. I want these tests to wait for the actual condition they care about, with one generous shared ceiling that only applies to a real hang. The goal is tests that are both reliable and quick.

Right now `slow_handler` waits on a fixed 400 ms timer. It marks itself cancelled only if that wait returns an error, and it counts finishes in `g_slow_finished`. `HalfCloseDropsTheRequestInFlight` polls for `g_slow_cancelled` for up to 100 × 10 ms. `PipelinedBytesDuringASlowHandlerWait` sleeps 50 ms and hopes the first request has reached its handler before the pipelined bytes arrive. `AHeadWaitingForRoomStaysWhole` sleeps 100 ms on the assumption that the wide socket is full by then. Reads pass an explicit 5000 ms to `read_to_end`, and `InputReportedBeforeTheTaskStartsIsSeen` limits `run_for` to 5 s and `poll` to 3000 ms. Every one of these numbers is a guess about scheduling.

The underlying problem is that the handler's duration is the only thing that orders events, so the tests are racing a timer. I'll put the handler under the test's control. It bumps `g_slow_started` on entry, then loops on a short 5 ms timer until `g_slow_released` is set. If the wait throws a `system_error`, that means the connection's end cancelled it, and it records `g_slow_cancelled`. I could lengthen the timer instead, but that only moves the race and makes the tests slower. Polling an atomic is the simplest way to make the handler wait exactly as long as the test needs.

Each test now sequences its own events. The half-close test clears the release flag and waits with `wait_until` until the cancellation is seen. It releases the handler only after the second, keep-alive request is sent, so that request still gets "slow" back. The pipelining test records the started count before sending, then waits for it to rise. That proves the handler is running when the second request arrives. It then releases the handler and reads both responses. Tests run in the same process and share these globals, so the half-close and pipelining tests each reset `g_slow_released` at the start. It also compares the start count against a snapshot rather than against zero.

For the wide-head test, the "socket full" guess is replaced by an observable fact. `ioctl(FIONREAD)` on the client fd reports unread bytes greater than zero. That means the head has begun to arrive, and the rest of it is waiting for room because nothing reads it. This needs `<sys/ioctl.h>`. The remaining timeouts move to the shared default: `read_to_end()` with no argument, `kHangCeilingMs` for `poll`, and plain `ctx.run()` in the runner thread. That last change probably relies on the connection task finishing once the client side closes. I should confirm the test still tears down cleanly when the socket goes away.

One edge case: if the handler is released too early in the half-close test, it might finish normally instead of being cancelled. Releasing only after the cancellation has been observed avoids that. Another: a thrown cancellation still falls through to `co_return`, which is harmless because the connection is already gone. Other test files are moving to the same `wait_until` and `kHangCeiling` helpers, so this file should use those names and not invent its own.

The tests should pin down ordering, not durations. A half-closed connection closes with no response and its handler is cancelled. A kept-alive connection still gets the answer. Pipelined bytes that arrive during a handler's wait are answered in order. Other connections are served while one head waits for room. None of this should depend on how fast the machine is.